The file-failure tests cover a full disk: the player's save stays byte for byte as it was, no message box appears, and both failed saves are logged. They do not cover a working folder that is mounted read-only. That is a different way for a save to fail, and nothing here checks that it is just as quiet and harmless. A comment points elsewhere for "a folder that takes no new file", but that does not exercise a real read-only mount. The wanted outcome is that a read-only folder meets the same promises as a full disk. Where mounting is not allowed, the test skips and says so.

Today `AFullDiskKeepsTheOldSaveWholeWithoutAWord` mounts a small tmpfs under a `GameDir`, copies the game content into it and writes a `pachiko.dat` holding 7777 cash. It fills the disk with a filler file and runs a script that saves from the menu, ticks, loads, and ticks again. It then checks several things: no box texts, `dayTicks` at `SCRIPT_TICKS + 2`, exactly two "save pachiko.dat failed" log lines (the menu's save and the one at exit), cash read back as 7777, the file's bytes unchanged, and no temporary files left behind. A comment above the test says the case of a folder that accepts no new file lives with the data file tests.

A read-only folder fails in a different place than a full disk. On a full disk, creating a temporary file can probably still succeed, and it is the write or flush that runs out of space. So the save path has to notice that late and clean up after itself. On a read-only mount the create itself fails with a different error, before anything is written. Both paths should end in the same place: one quiet log line per attempt, the old file untouched and no leftovers. Only a real read-only mount tests the second path honestly. Changing permissions with chmod is probably not enough, because a process that can mount tmpfs is likely running as root, and root ignores write permission bits.

So I fold both cases into one test and loop over `full`, with a `SCOPED_TRACE` naming which case failed. Each pass gets its own `GameDir` and `Tmpfs`, so the cases do not share state. For the read-only case I write the old save first and then remount the tmpfs with `MS_REMOUNT | MS_RDONLY`, asserting that the remount succeeds. For the full case I call `fillUp` as before. Everything after that is the same script and the same expectations. I also rename the test and its section heading to cover both ways the folder takes no writes, and rewrite the file's header comment to mention the read-only folder alongside the full disk. The pointer comment to the data file tests goes away, since this test now covers that case directly.

Edge cases to check. If the tmpfs cannot be mounted, `GTEST_SKIP` fires on the first pass and skips the whole test, which is what I want because neither case can run without a mount. The read-only pass has to come first so that a skip never follows a pass that already ran. The `Tmpfs` destructor must still unmount a read-only mount, and `GameDir` must then clean up. I believe it does, but I still need to check how `Tmpfs` tears down. `temporaryFilesIn` only reads the directory, so it works on a read-only mount.

The test should pin down, for each kind of failure, that the old save comes back byte for byte. It should also pin down that the player sees no box, that play continues the expected number of ticks, that the load reads the old 7777 cash, that exactly two failed-save lines are logged, and that no temporary file is left in the folder.